In the vehicle type registration form, the Layout box does not behave like the other fields. Pressing Enter should move from field to field (Modelo, spare tyres, Tipo, Marca, Layout, then the Salvar button) and never save or pop up messages by itself. The Layout name must also stay exactly as typed, not forced to upper case, because layouts are matched by their stored names.

Today `edtLayout` is the odd one out. Tipo and Marca come from `kit::combo` as `ui::UpperComboBox`. Layout is built by hand as a plain editable `QComboBox` with `NoInsert` and a minimum width of 160. The Enter-to-next-field behaviour probably lives in `UpperComboBox` or in what `kit::combo` sets up, so Layout misses it. I could add key handling to the plain combo, but that copies behaviour the shared widget already has. It is cleaner to build Layout with `kit::combo` too and turn off upper-casing with `setUpperCase(false)`, since layout names must stay as stored. I still need to check that `kit::combo` gives an equivalent insert policy and width. The max length on `lineEdit()` stays as it is.

Once the member is an `UpperComboBox`, `refill` can take that type and call `setItems` directly. The `qobject_cast` check and the fallback branch that cleared and re-added items go away, and the declaration in the header changes to match. The typed text is still kept across a refill by `setEditText` under the signal blocker.

The test should fill in Modelo, then press Return repeatedly and check that focus lands on each field in order, ending on `cxButton1`. Focus can settle on a child line edit or a focus proxy, so the check has to allow for that. At the end there should be no messages and the `modelo` row count should still be 3.